A freshly captured picture should become findable by its words within about a minute, even on a busy machine. Today a capture only moves ahead of older pictures in the queue. If an older library picture is already being read when the capture arrives, the capture waits for it to finish. That can take a long time. The older picture should give way and be read after the capture.

The text reader interface now takes a haste with each read: Library or Capture. A capture has to be read next, and the picture already being read is told to stop so it goes back in line. The test fake has to follow that interface. Its read gains the haste parameter, and it records each haste in order under its mutex so a test can check them. It also needs the new holdNow override, which just counts the calls in an atomic. Its whileReading hook currently gets the bare stop flag. It should get the whole ReadingControl and poll control.stopping().

Since readWords, languages and the new hastes list all go through the same locked copy helper, I make that helper a template over the field type, not a second overload. The test I want starts one older picture whose reading spins until it is stopped. Then it records a capture and waits for both reads. It checks that the words come back as the capture first and then the older picture, with hastes Capture then Library. That proves the older picture gave way and was read again afterwards rather than dropped. The existing stop test needs its lambda moved to control.stopping().